Listing the media groups of a library for one drive pool misreports a database failure. If reading the drive pool's master pool fails for any reason other than a missing row, the caller is told "The Drive Pool … does not belong to Library …" and the real error code and text are lost. Such failures should be logged and returned as themselves; only a missing master pool or a different library should count as a mismatch. Separately, when listing the media in a group runs out of memory partway, the half-built list should not be handed back, and freeing that response should leave it fully empty.

Today `isDrivePoolInLibrary` reads the master pool for a drive pool with `MMMasterPoolDB::getInfoByDrivePoolId`. It returns false when that call gives -1 and otherwise compares `LibraryId`. The error recorded on the local `masterPools` object is never copied to the facade. `getMediaGroupList` only sees a bool, so any failure, whether a missing row or a broken read, becomes the "does not belong to Library" message. The caller cannot tell a real mismatch from a database problem, and the actual code and string are gone.

I want a small helper in the anonymous namespace that reads the pool's library and returns three outcomes. It returns 0 with the library id filled in, 1 when `getDBError()` is `MM_DB_NO_ROW`, and -1 for any other failure after passing the table's error into the facade with `zqPassError`. `getMediaGroupList` calls it directly. On -1 it logs with `m_debug.Error`, including the drive pool id and `m_errorCode`/`m_errorString`, and returns -1. On 1, or on a different library, it keeps the existing mismatch message. `isDrivePoolInLibrary` becomes a thin wrapper that is true only for 0 plus a matching id. It still returns false on failure, but the error now sits on the facade. I'd rather not change its signature, because it may have other callers, and those still need a look to see whether they should also tell failure apart from mismatch.

The helper also tightens one detail. The old check treated only -1 as failure, while the new one treats any non-zero return as failure. That matches how the rest of the file checks `!= 0`. The same "missing row versus failed read" split is being applied to volume-info and cleaning-list lookups elsewhere, so this keeps the code consistent.

In `getMediaListInGroup`, `numMediaRows` is currently set to `rows.count` before the array is even allocated. If a `zqOwnedText` barcode copy fails midway, the function returns with `resp.media`, `numMedia` and some barcodes set, which hands out a partial list. I'll set `numMediaRows` only after the allocation succeeds, together with `numMedia`, and set it to 0 explicitly on the empty path. On a barcode failure the function will release what it built before returning the no-memory error. The releasing logic goes into one helper, `releaseUsedMedia`, built on `zqReleasePair`, which `freeGetMediaListInGroupResp` also uses. That way both paths free each barcode and the array, and also zero `numMediaRows`, which the old free left as it was. `freeGetMediaGroupListResp` switches to `zqReleaseArray` to match.

There is one edge case I need to confirm. The release walks every one of `numMedia` entries, including those past the one that failed. That is only correct if `MMMediaInfo` default-constructs `barCode` to null under `new (std::nothrow) MMMediaInfo[n]`. The old free walked all entries too, so it shares this assumption, but I should check the struct. I also need to confirm that `zqReleasePair` zeroes the count and nulls the pointer, as its use here implies.

Tests should cover four cases. A drive pool in another library still gets the mismatch message. A drive pool with no master pool row gets that message too. A master pool read that fails with some other DB error makes `getMediaGroupList` return -1 with that error's code and text rather than the mismatch text. Finally, a forced barcode allocation failure leaves `media` null and both counts 0, and calling `freeGetMediaListInGroupResp` afterwards does no harm.